The program-file handling (open, save, save-as, drag-and-drop, and the unsaved-changes prompt) is tied directly to the main window. It reaches into the window's program model, calls its "Make 3D" button handler, sets its title, and relies on the window's close handler to find it and ask before closing. Because of this it cannot be built or tested without the whole main form. File handling should depend only on the shared program and session state and a plain widget. Open, save and the close prompt should behave exactly as they do now.

Today TProgramFiles takes a TFrmMain and uses its internals. It checks and loads Window.Program for the modified flag, the values and the rows. After an open it calls Window.SBtnMake3DClick() directly. It keeps its own CurrentPath and writes the window title itself in Opened. The Ctrl+S shortcut and ChangedOnDisk both read that private CurrentPath. The close prompt does not live here at all: TFrmMain::closeEvent looks the object up with findChild and asks MayDiscardChanges. Both classes therefore know about each other, and any test of file handling has to build the full main form.

The session object that the other helpers are moving to already holds the program, the current path and a way to ask for a rebuild. I want this class to take that session plus a bare QWidget. The program comes from Session.Program(). The path lives in the session through Session.Path() and SetPath, so the separate CurrentPath goes away. The rebuild becomes Session.RequestMake3D(). The title is no longer written here; the main window sets it when the session reports a path change. I could have kept a narrow callback for the title and the rebuild. But the session already carries the path, and a second copy of it here is exactly the kind of state that drifts.

The close prompt moves into the eventFilter this class already runs on the window for drag and drop. When a QEvent::Close arrives and MayDiscardChanges("Close Tubrix") refuses, I ignore the event and return true so the window stays open. Otherwise the event falls through and the window's own closeEvent runs as before. I have to confirm the filter is actually installed on the window and not only used for drops, and that closeEvent in TFrmMain loses its findChild lookup so the question is not asked twice.

The order inside Opened matters a little. I set Document, DiskTime and DiskSize before calling Session.SetPath. Anything that reacts to the path change and then calls ChangedOnDisk will then see a matching document and timestamps rather than stale ones. The check in ChangedOnDisk now compares against Session.Path(). A path the session holds but for which no document was read still returns false, because Document is empty.

The file layer's result type is changing too. ReadProgramDocument and ParseProgramDocument now return a Result, read through operator-> and dereference, with errors read through Failure(). WriteFileWhole returns Result<void> instead of an error string, so the save path shows written.Failure().Message. The reparsed document after a successful write gets a new name, document, because written now names the write result. The open path still asks MayDiscardChanges only after the file parsed, so a broken file never prompts about unsaved changes.

Tests should build the class with a session and a plain QWidget, with no main form. They should pin down several things. Sending a close event while the program is modified and AskYesNo answers no keeps the window open; answering yes, or having nothing modified, lets it close. Opening a file stores its path in the session and asks for a rebuild. Ctrl+S saves to the session's path. A write failure shows the failure message and leaves the program marked modified. A bad file reports its parse error without replacing the program.